Our evaluation tool trusts whatever the library answers. An attribute index outside the class range is counted and fails an accuracy run, but a confidence score outside 0..1 goes straight into the mean scores, and a NaN feature goes into re-identification unremarked. `record` and `compare` say nothing about such answers either.

Every answer that breaks the header's promises (bad index, bad score, non-finite feature) should be counted by kind and the first one named, in both text and JSON. An accuracy run with any such answer should fail. Bad scores should stay out of the means. `record` should keep the answers as given but report them. `compare` should name each side's broken answers. When a feature is unusable on both sides with identical bytes, the verdict should be "incomplete", not "same" or "differ".

Today `run_accuracy` sums `a.tally.invalid()` over the attributes and prints "N answers had an index out of range" on stderr. It fails the run only on that count, or on ended-early, nothing scored, failures or a failed plot. That covers one of the header's promises. A score of 1.5 is accepted and averaged into `mean_score_right` or `mean_score_wrong`, so the figure we publish is simply wrong. A NaN feature reaches the re-identification figures, where at most it shows up as unusable. None of this turns the run red, and none of it names the offending answer, so whoever reads the report cannot tell a weak library from one that breaks the interface.

I want one place that checks every `result` against the header, not three ad hoc checks. So `AccuracyTally::add` hands each scored answer to a contract checker kept on the run, right after `++run_.scored`. The checker counts indices, scores and features separately and remembers the first breach as a sentence, such as "position 4 (upper_garment) index 6 outside 0..5" or "feature[7] is nan (not finite, or never written)". I put its JSON form in the driver so that `record` and `compare` produce the same `broken_answers` object (`indices`, `scores`, `features`, `first`, with `first` null when clean). The alternative, widening each attribute's `invalid` count, would not cover features and would not give `compare` anything to share.

Output changes in three places. `print_accuracy` gets a "BROKEN ANSWERS: <summary>" line under the header. Each attribute row notes how many scores fell outside 0..1 and says they are not in the means, and the JSON gains `invalid_scores` per attribute. Stderr says "the answers break the header's promises: <summary>" in place of the old index-only message, and the `ok` condition must use `run.contract.clean()` in place of the removed `invalid` sum. Broken scores must be kept out of the score means. When every score is broken, as with the test double, the means come out null rather than NaN or zero.

For `record` I keep the answers exactly as given, because the file is evidence, and only report the breach. The exit status stays 0, since recording is not judging. `compare` reads each side's contract and prints "BROKEN ANSWERS in A: …" or "… in B: …". There is a subtle case: a feature that is zero or non-finite in both A and B, with identical bytes. Byte equality would call that "same answers", and a cosine would be NaN, so neither is honest. I count these as `unusable_alike` and make the verdict "incomplete: N images have the same zero or non-finite feature in A and B (cannot be compared)", exiting 1. A broken score that is identical on both sides still compares as the same answers. That is not a difference, only something to report.

Edge cases for the tests: a clean run must print no "BROKEN" anywhere and leave stderr empty. Each variant must touch only its own counter. The well-behaved double's means (0.3 right, 0.6 wrong over images scored 0.2, 0.4, 0.6 with the third wrong) must survive unchanged. `reid.unusable_features` must match the feature count.

The tests also pin down specific outcomes. An accuracy run fails for each broken variant, and `first` carries the exact sentence. `record` reports a breach but exits 0. In `compare`, none against feature differs with a cosine of 0, feature against feature is incomplete with 3 alike, and score against score is the same answers but still names B's breach.